The C++ sources do not share one layout. Some long expressions break after a binary operator and some before it. Trailing comments are aligned differently from block to block. Empty bodies are written `{}` in some places, and short `case` labels and one-line functions sit on a single line. Several lines also run past the column width the rest of the code keeps to.

The whole codebase should be brought to one consistent style, with no change at all in behaviour. Reviews and diffs should then show only real edits, not layout noise.

The file holds a SAX-driven writer that turns a page into bounded HTML. It has a `kindOf` classifier with a large set of paragraph tag names and a `Writer` class. It ends with `of`, which feeds libxml's push parser in pieces. The logic is fine. The layout is not. `+` and `|` trail at the ends of lines in `note`, in the final `<html>` wrapper and in the `htmlCtxtUseOptions` call. The `href` test and the heading `out_ +=` line run past the width used elsewhere. The escape `switch` packs each `case` with its statement and `break` onto one line. The trailing comments on the member fields are aligned at several different columns. The same mix appears in the other sources: the libxml option masks, the byte-order-mark test, the SQL string builders and the set reader's constructor and `native` helper.

I want the formatter's rules settled once and then applied to every file in a single pass, rather than fixing files as I touch them. Reformatting piecemeal would spread layout churn across unrelated edits for a long time. Doing it at once keeps this one change purely mechanical. That makes it easy to review as "nothing but whitespace and line breaks". The rules I am aiming for are probably these:
- Break before binary operators, so continuation lines start with `+`, `|` or `&&`.
- Keep two spaces before a trailing comment.
- Write empty blocks as `{ }`.
- Never put a short case label on one line.
- Don't fold a free function like `native` onto one line.
- Keep a column limit that makes the long `href` condition and the `firstRows` lambda wrap.

Braced string lists should be laid out as aligned columns.

The main risk in a pass like this is a silent content change. So I check the things the formatter rearranges most. The `paragraphs` set in `kindOf` moves from an irregular fill to four aligned rows. It must still hold the same 35 tag names, from "p" through "hr". The same applies to the `names` and `tokens` sets in `isChrome` and the navigation `words`. String literals must come through byte for byte, including the Chinese truncation note and the inline `style` attribute. Only the concatenation around them may move.

Some other spots need a look too. In the escape `switch`, the `default:` still has no `break`. That is harmless because it is the last label. Splitting it onto its own lines must not add or drop a statement. In the option masks, the regrouped lines must keep every flag, from `HTML_PARSE_RECOVER` through `XML_PARSE_HUGE`. In the SQL builders, re-wrapping the `+` chains must not change operator precedence around `.arg(...)` or the `?:` that picks the range clause. The parentheses already fix that, but it is worth reading each one.

Nothing outside layout changes. No identifiers, signatures, headers or build settings are touched, apart from the formatter configuration itself, which probably needs updating so that later runs agree with this result. I should format every translation unit and header, not just the ones I noticed. Otherwise the next formatter run on an untouched file brings the inconsistency back.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits to their expectations. The strongest check is that running the formatter a second time over the tree changes nothing. That pins down that the style is now stable. A whitespace-insensitive comparison of each file before and after should show no differences beyond moved operators, braces and line breaks.